The scratch-folder helper that test code uses to create and clean up a per-test temporary directory lives inside the player's Windows file-dialog test support, so other test suites can't reuse it without pulling in player-specific code. Move it to shared test support. Give it a clearer accessor for building paths inside the folder.

Right now this source file defines TempFolder's constructor and destructor. The constructor builds a unique directory name from GetTempPathA, the process id and an atomic counter, using FormatText. The destructor calls a local RemoveTree that deletes the files directly inside the folder and then removes the directory. The same file also defines FileExists. That is why it includes <atomic> and the fixed_text header. The matching header declares the class with a Path(name) accessor. None of this is about player files, so it belongs in a shared support header that any Windows test can include. I'm taking it out of here, along with the two includes that only it needed, and leaving Next and FilterList where they are.

The header will include the new shared temp-folder header. FileExists is a one-line GetFileAttributesA check, so it becomes an inline function there rather than staying here out-of-line. The accessor is renamed to At, which means every test that calls folder.Path must switch to folder.At: the reader host, compressor dialog, AVI export and edit tests. RemoveTree only deletes plain files one level deep, so the shared version needs checking for that same limit. A nested path like "no_such_folder\\x.avi" should never actually create a subfolder. The existing tests are the check: they should build and pass unchanged apart from the rename.